The frequency plot can be painted from a TFreqPlotData, but there is no single place that builds that data from a set of records, the user's check marks and an analysis. Each caller has to gather the points and compose the "工频…Hz：" heading itself. A report page needs this to print the plot. The wanted outcome is one shared construction, so the screen and the printed page show the same points and the same heading.

PaintFreqPlot and FreqPlotDescription take a finished TFreqPlotData of points, the analysis and a title, but nothing turns records into one. I'll write a builder that walks the records and computes RecordImpedance for each. It keeps a point (frequency, R, X, Z) only when the record is checked and its LeftOut is TLeftOut::No, so the plot shows exactly the records that enter the means. If checked is shorter than records, the missing entries count as checked, and the header comment must say so.

For the title I'll reuse AnalysisResultTexts from the analysis text module rather than rewording results here. The heading is "工频%1Hz：" with PowerFrequency, followed by the method text. When a two-point result exists, it comes first and the method goes on a new line in full-width parentheses. Tests should pin down the filtering, the short-checked default and both title shapes. A printed test will probably need to rasterise a page other than the first, so the PDF test helper gains a page number, with RenderFirstPage kept as a thin wrapper.